Two problems affect eccentric-compression design, and both can give wrong steel without any warning.

The first concerns a T section loaded on the web side of its centroid, which gives a negative e0 with small eccentricity. The far steel is checked as if N stayed at e0, but η moves N toward that steel. In one case the far steel comes out too small, and the section then cannot carry γd·N even when wholly compressed.

The second concerns very slender members, from l0/h = 115 upward. There ζ2 is no longer positive and η stops being greater than 1, yet results are still produced.

Both windows should handle these cases correctly. A member that is too slender should be refused with an explanation.

Today CompressionEccentricities computes ζ2 as 1.15 − 0.01·l0/h and forces it to 1 below 15. It forms η from ζ1, ζ2, l0/h and e0c. It decides large against small eccentricity by η·e0 compared with 0.3·h0. For small eccentricity it sets e' = yc − a' − e0. That value is right when e0 is positive, because magnifying carries N away from A's, so the unmagnified position is the worse one. When e0 is negative, as happens with a T section loaded on the web side of its centroid, η·e0 lies further toward the far steel than e0 does. Using e0 there understates e' and so understates As.

The case I want in a test is C30, class II, both ends hinged, b 40, h 120, L 2400, b'f 80, h'f 15, a = a' = 5, M 50 and N 9000. It gives e0 = −5.28, η = 3.217 and e = 43.85. The force check lands at x = 144.63, which is clamped to x = h, and A's = 22.75. Taking e' from e0, As would be 56.31. Then 100·(15·5400 + 310·(22.75 + 56.31)) is below γd·N = 10.8e6 N, so the section could not carry the load even wholly compressed. Taking e' from η·e0 gives 66.152 and As = 93.385, which does carry it.

The fix is to use the smaller of e0 and η·e0 for the small-eccentricity e'. That reproduces today's value whenever e0 ≥ 0, so rectangular sections and positive T-section cases are unchanged. I considered switching to η·e0 outright. That would move N away from the far steel for positive e0 and weaken the check for every ordinary case, which is not acceptable. The large-eccentricity branch already works from e and can stay as it is. I will compute η·e0 once and reuse it for e, for the large test and for e'.

The slenderness problem is separate. At l0/h = 115 and beyond, ζ2 = 1.15 − 0.01·l0/h is no longer positive. η then falls to 1 or below, and goes negative further out, which turns the eccentricity around. The formula simply does not apply to such members. I will flag ζ2 ≤ 0 in the Eccentricities struct and have both RectEccentricCase and TSectionEccentricCase return a failure message that names the slenderness ratio (长细比). Clamping ζ2 to zero or η to 1 would quietly produce a design outside the method, so refusing is better. The flag should be tested as "not greater than zero" so that any non-positive value, including exactly zero, is caught. The existing l0/h ≤ 8 and < 15 overrides come into play at much smaller ratios, so they do not interfere.

The tests need to fix e0, η, e, the small flag, zoneNote 2, computedX near 144.63, x = 120, A's 22.75, farSteelNote 5 and As near 93.385, plus the displayed text "93.38" in Text20. They should also check directly that the section carries γd·N wholly compressed with the new As and fails with 56.31. CapacityRatio should be at least 1.0 for the new As and 0 for the old one.

For slenderness, the tests should show that a rectangular case at L 5800 and a T case at L 9280, both l0/h = 116, are refused with "长细比" in the error. L 5700 and 9120, both l0/h = 114, should still compute with η > 1.